The config loader test that checks the packer's own keys leave installer fields alone has single-line `if` statements with an assertion on the same line. Those lines are long and break the project's brace style. I want them braced and split across lines, with the test's behaviour left exactly as it is.

In the EveryKeyOfTheTableFillsItsField test, the loop over kSettingKeys compares each field of the parsed config with its default. It checks `other.text` or `other.flag` when that member pointer is set and tags each failure with the key names. Each check is an unbraced `if` with a long EXPECT_EQ on the same line. That is hard to read, and it breaks the project's brace style. Bracing both bodies and putting each assertion on its own line fixes both problems.

I'm keeping both conditions separate rather than merging them into an else-if. A key could have both pointers set, and merging would quietly drop one of the checks. Nothing else in the test changes, including the logoResourceId and hasPayload checks that follow. No new test is needed. The existing one should still pass unchanged, which shows the reformatting changed nothing about what it checks.